Listing a zone's members allocates new strings for every member. Each decoded name is built as a fresh string, and the fcid-plus-LUN form builds two temporaries and concatenates them. The caller also builds a new identifier string per member. For zones with many members this churn is wasted work on a hot path. The goal is to decode each member's name into storage the caller already owns, so a single buffer can be reused across the whole zone. The decoded text must stay exactly the same for every member type.

Right now decodeZoneMember sets member.name from memberName, and memberName returns a new std::string for each form. hexText reserves and fills a local string. The domainPort case converts a char buffer to a string. The zeros case and the fallback each construct a 16-character run of '0'. fcidLun is the worst case: two hexText calls plus an operator+ make three temporaries before the result is moved into member.name. In getZoneInfo, member is already declared outside the loop, so its name buffer could be reused, but assigning a returned string replaces it every time.

My plan is to have hexText append to a caller-supplied string, renamed appendHex, and to turn memberName into assignMemberName, which writes into member.name directly. It clears the string first, then appends or assigns. Once member.name's capacity has grown to the largest name seen, later members normally need no reallocation. I considered keeping a return value and relying on move semantics. That still allocates a fresh buffer per call and throws away the old capacity, so writing in place is the better fit. appendHex no longer reserves, because it only appends to a buffer that is usually big enough already.

Edge cases: clear() has to come before every form, or text from the previous member would leak into the next name, and fcidLun depends on two appends landing in order. domainPort and zeros use assignment, which overwrites anyway. The fallback after the switch becomes name.assign(16, '0') and needs no return. When decoding fails with unknownType or pastBuffer, member.name is not written, just as before.

The caller side changes with this. getZoneInfo keeps one memberId string outside the loop and fills it through an assign-style unique-id function instead of building it per member. That function's implementation still needs checking to confirm it clears its target too. Tests should decode a sequence of members of different types and lengths into the same ZoneMemberText. A long wwnLun name followed by a short fcid name would catch leftover characters. Tests should also confirm that every form gives the same text as before, including fcidLun ordering and negative ports in domainPort.